Reading a device's current configuration sends one SNMP GET per configuration group, one after another, so a job makes many round trips before it can do anything. The whole read should take a single request when the agent can answer it. When an agent answers tooBig, the job should still work by reading group by group.

Right now Start calls ReadGroups from group 0. That sends one GET per group and fills each slot through ValuesOf(group, list). I want a ReadAll that builds one var list from every group's table and hands the combined answer out group by group. For that, ValuesOf needs a starting index, first, into the list, and ReadGroups passes 0. On tooBig I fall back to the existing ReadGroups from group 0 rather than writing my own splitting logic. On any other error I still have to report which group failed. GroupOfItem maps the agent's error index back to a group by counting rows until a null Oid, and it falls back to group 0 when no object is named.

Abandon should stop resetting Request, because destroying an in-flight request would wait for its answer. Tests probably need the relay to fake tooBig once and to count GETs by PDU type. They should pin down that a normal read takes exactly one GET and that tooBig falls back to one GET per group.